The author's web page address has moved to a new domain, and the About box's link should open the new one. The services test still uses the old address as its web URL case, so it should follow the new address and keep the two consistent.

The test OpenResolvesRelativePathsAgainstTheCurrentDirectory passes a mix of arguments to OpenWithDefaultHandler. These are backslash-relative and slash-relative help paths, an absolute path, and one https address. It expects relative paths to resolve against QDir::current() and the web address to come through unchanged as a QUrl. The web case carries the same address as kAuthorSiteUrl, which is the address the About box actually opens. With that constant moving to the new domain, the test case should carry the new address too, so it keeps checking the real link.

I keep a literal in the test instead of referring to kAuthorSiteUrl. That way the expected QUrl stays independent of the code under test, and nothing else about the case changes. The trailing slash must stay in both the argument and the expected value. The assertion that the number of OpenRequests equals the number of cases still holds, because the case count stays the same. It is probably worth searching for any other spot that still uses the old domain.